A few statements in the sound-button editor's hot-key picker tests run past the project's line-length limit. These are the checks on the `HotKeyUsed` tables after opening the picker on Ctrl+K, and the check on the override-warning text shown when someone takes a key that is already red. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit the same way the rest of the codebase is. Test behaviour and assertions must not change.

Several EXPECT_EQ calls in the picker tests are too long. Two index into `editor->HotKeyUsed` with a table enum and `HotKeySlotOfKey(...)` and compare against `QStringLiteral("Y")`. The third compares `dialogs.Calls()[0].text` to a two-piece string literal whose continuation is aligned far to the right. The same overflow shows up in the editor source, where `BuildUsedHotKeyTables`, `MarkHotKeyUsed` and `UnmarkHotKeyUsed` write into `HotKeyUsed`. It also shows up in the text-table tests, so this is one formatting pass, and those files get the same treatment.

The fix is to break each assertion after its first argument. The expected value goes on a continuation line aligned under the opening parenthesis. For the warning text, the whole `QStringLiteral` moves to its own line so the concatenated literal can be indented less. I keep the literal split exactly where it is. That means "This Hot Key is already assigned to another sound!\r \r" followed by "Do you want to override this assignment?", so the compared string does not change. I could shorten the lines with a local alias for the table or a helper for the Y check. That would change what the tests read like for a purely cosmetic need, so I won't do it.

The TableAlt isEmpty check, which asserts that the Q slot is empty under Alt, already fits and stays as it is. Nothing functional changes, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no remaining overlong lines in this file.